The rule that turns a column called "User" (matched case-insensitively) into the reserved, quoted form is copied into several places: the schema creation code, the import insert builders, the batched row writer and the low-level writer. Those places also each build their own "?,?,?" marker lists. The rule should live in one place so that schema DDL and every insert name columns the same way.

In the schema file, a private ddlName compares the column with "User" case-insensitively and returns Sql::userColumn() when it matches. createTable uses it for column definitions, and create uses it for unique index columns. The Sql module already has the same logic as a static columnName, next to a static placeholders helper. The import, batch and writer code each repeat that comparison inline and fill QStringLists of "?" marks. If anyone changes how User is quoted in one copy, DDL and inserts stop agreeing on the column name.

My plan is to export columnName and placeholders from Sql and declare them in its header with short comments. Then every copy calls them, and ddlName and its forward declaration go away. I am not building a second helper inside the schema file, because the Sql one already exists and the other callers need it too. The bind counts need care. insertRow counts the id column, so it needs columns.size() + 1. insertNow omits the id, so it needs columns.size(). A test should check that a table with a User column is created and can then be inserted into, and that an index on User still builds.